When the recorder vanishes in the middle of replacing a file, the failure reason says the file "is now missing from the recorder". That is not certain: its data was on the way, so the recorder may hold part of it. The reason should say the file may be incomplete on the recorder or missing from it, and still say the archive holds it. Users should not rely on a claim the tool cannot back.

Today, when the recorder disappears after the old file is deleted and the new one is being written, the result is WriteFailedAfterDelete for that file. Its reason says "SEQUENCE 64 is now missing from the recorder, and the archive still holds it." The wording assumes nothing of the new data landed. The data was in flight, and a lost reply no longer means a frame gets repeated; a file is tried again from its start. So the recorder may hold a truncated copy, or none. The honest message admits both possibilities and keeps the reassurance about the archive.

I am only changing the wording, not the result code or the file id. In the test recorderVanishingDuringAReplacementNamesTheLostFile, the expected substring becomes "SEQUENCE 64 may be incomplete on the recorder or missing from it, and the archive still holds it." The test should cover both cancelFirst rows. I also update its comment. The code that builds the reason has to produce this text, so I need to find where it is written and check whether any other test matches the old sentence.